Forms saved by the previous version of the designer (VERSION 4.00) cannot be opened today: the reader stops at the first line, and its error names only VERSION 5.00. Such forms also carry menu shortcuts in the designer's own notation, such as ^A, {F1}, +{F2}, +^X, %{BKSP} or {DEL}. These have to be read exactly as written, understood as the keys they name, and written back unchanged. Without this, old projects cannot be loaded, given a resizer or saved without damage. A shortcut that names no real key should be rejected with a clear message that shows what was expected.

The reader only accepts a first line of VERSION 5.00. Every other version line, and an empty file, fails with "expected VERSION 5.00, found …; this is not a form file of this designer". A 4.00 form is close enough in structure that the rest of the reading path should handle it. It differs in two ways: its font properties are written in lower case, and the form stores its outer geometry beside its client area. I want the version check to admit 4.00 as well. Its message becomes "expected VERSION 5.00 or VERSION 4.00". VERSION 2.00, VERSION 3.00, the class module header and the empty file still fail under that new wording. The three existing bad-input expectations need rewording, and I'll add a 3.00 case so the boundary is pinned from both sides.

Menu shortcuts are the second need. A value like +{F2} or +^X begins with a plus, and the value lexer probably takes that as the sign of a number. It then either fails or loses the text. The shortcut has to stay a Bare value whose text is the exact token, so the document's bytes come back identical. I'll check that per case by comparing doc.bytes() to the input.

Reading the text faithfully is not enough, because the live host has to bind real keys. I'll put a small parser, MenuShortcut::parse, in host/common. It returns ctrl, shift and alt flags and a key name. It normalises BKSP to BACKSPACE and DEL to DELETE, and it turns the braced function keys into F-names. That one place can serve both the reader's validation and the Qt menus. The other Qt test already expects, for example, Alt+Backspace, Shift+Del, Ctrl+Ins and Ctrl+Shift+F7.

The edge cases are where the parser has to be strict. It must refuse an empty string, a bare ^ or +, a doubled ^^A, two plain letters AB, an empty brace ^{}, an unclosed ^{F1, an unknown name {NOPE}, and function keys out of range such as {F0} and {F17}. Modifiers come before the key in the orders the designer writes, such as +^X. When the reader meets a Shortcut it cannot parse, it should fail at that line with "expected a menu shortcut such as ^A, {F1}, +{F2} or +^X for Shortcut, found '+{F99}'". That keeps the error style consistent with the other property messages.

Two sample forms join the round-trip set: oldmenus.frm, a 4.00 form with nested menus and every shortcut form, and profile.frm, a tab-control form that the render and Qt tests also use. For the 4.00 form, a test should show that the first line is kept and that the lower-case font properties still form a Font group with Size 8.25. The loader should give a client width of 6690 twips, so the outer geometry must not be mistaken for the client area. FontSize should read 8.25, and the mnuEditSelectAll menu should report its Shortcut as "+^A". The test installs a memory host and clears the current host afterwards so later tests start clean.

Elsewhere, the writer still needs a look. Adding a resizer to a 4.00 form must keep VERSION 4.00 and every original line in order, shortcuts included. The loader also needs a look, so that it maps the lower-case font names onto the same properties as the 5.00 ones.